The C entry points for the list and group collections (Copy, Free, Append, Add, Rem, IterRem, RemLink, and their internal unlocked twins) are produced by token-pasting macros in a shared header. As a result, none of these exported names can be found by searching the source. A debugger lands inside a macro expansion, and a compiler error inside one points at a single opaque line. Every exported function should be written out by name and type, with the same signatures, the same locking behaviour and the same results as today, so the collections API can be read, searched and stepped through like ordinary code.

Today the header ends, after the lmx namespace, with two macros. LMX_DEFINE_LIST_FAMILY takes a list type and a Rule and emits, inside extern "C", lmxIntlCopy, lmxIntlFree, the Append and IterRem internals, an Lmx…RemLink, and locked Lmx… wrappers that go through LMX_LOCKED. All of these call into lmx::Sequence<Rule, true>. LMX_DEFINE_GROUP_FAMILY does the same for groups with Sequence<Rule, false>, mapping Add to addOnce, Rem to removeFirst, IterRem to removeAndNext and Free to destroy. The parameter type comes from Rule::In, so the concrete C signature of each function is never written anywhere.

I want to delete both macros and write the functions out at their invocation sites, which are probably the StringList, ParmList, StringGroup and ListenerGroup families; I still need to search for every use. Each function gets its real item type in place of Rule::In and still forwards to the same Sequence member with the same list/group flag. Other files are already moving the same way. The internal map family declarations become spelled-out LMX_API prototypes, the Iterator and IterNext aliases become one explicit LMX_SAME_AS line per function, and the locked allocators now return through an lmx::locked lambda instead of LMX_LOCKED. I'll use that lambda form for the new locked wrappers too, so the file stays consistent. A smaller generator macro would just bring back the original problem.

There are a few details to keep exactly. RemLink exists only in the locked-name form and calls removeFrom directly, with no lock and no lmxIntl twin. I'll keep its name and body as they are and mark whether it should lock as something that still needs a look. It must not quietly change. Lists have Copy, but groups have none, and groups have Rem, but lists have none. Everything must stay extern "C", so the exported symbol names don't change. The header declarations must match the written-out types exactly, or the C linkage will be declared twice with conflicting types.

For tests, I want every name the macros used to emit to still link, and both the locked and unlocked variants to behave the same: Append adds to the list, Add adds an item only once, Rem removes the first match, IterRem returns the following link, and Copy yields an independent list that can be freed on its own. A test that goes through a locked entry point would also show that the lock is still taken and released around each call.